Many of our dialogs (the stock idea finder, system editor, preferences, alert settings and others) each build their OK/Cancel/Help row by hand with the same eight or so lines. This boilerplate is repetitive and easy to get subtly inconsistent. We want every dialog's standard button row built one shared way, with no change to which buttons appear.

Right now FBDlgStockIdeaFinder's constructor creates a wxStdDialogButtonSizer, creates OK, Cancel and Help buttons and stores them in m_btnOk, m_btnCancel and m_btnHelp. It adds each one and calls Realize before placing the sizer in the bottom row, after the Save/Load buttons and the stretch spacer. The other dialogs repeat this block almost word for word. The only differences are member and sizer variable names and the order of creating and adding. That duplication is the whole problem.

I'll use the shared qxStandardButtons helper from ui/QxDialogLayout.h. It takes the parent, a list of (id, member-pointer) pairs, and qxNoDefaultButton. The member pointers let each dialog keep its own fields filled in, since event handlers probably still use them. The old code never set a default button, so I pass qxNoDefaultButton. That keeps Enter handling as it is and does not quietly make OK the default. The result still goes into `bottom` with the same flags. A check should confirm that the three members are non-null, have the right IDs, sit in the returned sizer, and that no default button gets set.